The header for the simulated Mac's shared state mixes two concerns. One is the machine file's model: the parsed directives, their rules and the default text. The other is what this process does with that model. Tools that only want to read or write a machine file have to pull in the whole process world. The run is also slower than it needs to be. A daemon changes the machine a few times on every pass, and each change goes through a costly callable wrapper. In virtual time every trace line is written out on its own. I want the two concerns split, and the per-pass work made cheap. The trace must still come out in the right order.

This header now holds everything. It has the machine's enums and structs: smc_mode, power_mode, event_kind, line_kind, sim_key, sim_source, sim_event, machine_line and machine. It declares parse_machine, format_machine, default_machine_text, find_key, key_fails, charging_inhibited and battery_source. It also declares hex. Below all that comes "the world of this process": with_machine, trace, misuse, now and the failure and counting hooks. The parser and formatter file includes this header only to get the types, so a file model that is really standalone has to depend on the process world.

I will move the model into its own header, machine.h, and have this header include it. Everything that includes this header today still sees the machine types. The parser now includes machine.h instead. The default machine text is no longer defined in the parser, so I need to check where it is defined now. hex leaves this header as well. I expect it to be declared next to the formatter, but every caller still needs a look so that none loses the declaration.

with_machine currently takes a const std::function<bool(machine &)>&. A daemon calls it a few times on every pass. A lambda that captures more than two references will not fit std::function's small buffer, so each of those calls allocates on the heap. I considered keeping std::function and narrowing the captures, but that would make every call site fragile. Instead, with_machine becomes a template that forwards to a non-template with_machine_do. That function takes a plain function pointer and a void* context. The captureless trampoline casts the context back to the callable's type and invokes it. The call is synchronous, so taking the address of the argument is fine. Nothing keeps the pointer after with_machine_do returns. I use remove_reference_t and a const_cast through const void* so that both const and non-const lambdas, including temporaries, work. The documented contract stays the same: the machine is reloaded under the lock, brought up to date, and saved if change returns true.

trace changes from taking a const std::string& to taking a std::string_view, so callers with literals or slices do not build a temporary string. In virtual time the lines collect in a buffer, and flush_trace writes them out. In real time each line is still written at once, because there another process may interleave lines and ordering across processes matters. The buffer brings a hazard: any line not yet flushed when the process image goes away is lost, or appears after the next program's lines. So execl flushes before execv. I still need to look at exit paths and signal-driven termination, which will probably need the same flush.

In the other files, the parser gains a "deny NAME keyinfo|read|write" directive. It also accepts HUP and PIPE signal events, a "sleep N forced" event and a "reset" event. The CoreFoundation shim now takes Boolean from MacTypes.h instead of typedefing it itself. These come along with the split but do not change this header's contract.

Tests should pin down several things. A lambda that captures many references works through with_machine, and its return value still decides whether the machine is saved. In virtual time, trace lines appear in order once flushed. Lines traced before an exec come before the lines of the exec'd program. In real time nothing waits for a flush. The machine-file parser still builds and parses on its own through machine.h.